Typing in the large text view gets slow as the file grows. Today every key replaces the File's whole text in place, so a single character in a multi-megabyte file costs a pass over all of it. When such a file first arrives, finding its rows also blocks the UI thread. Keys should cost only what they change, and an undo or a reload that says where it was made should move only the rows it touched. A very long text that has just arrived should have its rows found without stalling the interface.

Today the view keeps its own QString copy, m_text, and string() hands out a reference to it. setString() copies the new text into it, takes the line ending from the first break, checks for carriage returns over the whole string, and re-indexes every row. Edits go to the File's text in place under the "type" undo action. The File then posts "reloadContent", and reloadContent() takes no argument, so the view learns only that something changed. It has to treat the text as new, which means another copy and another full row scan. For a big file every keystroke therefore walks the whole text at least twice.

The File side is gaining a piece-table path, editContentInPieces(), with textPieces() exposing the pieces. The whole string is rebuilt only when someone asks for content(), a save or a snapshot. The view should read those same pieces rather than a private copy. So m_text becomes a shared_ptr<const PieceText>, either the File's pieces or a whole text wrapped in pieces. text() returns it, and string() becomes a copy built with toString(). Any caller that held the old reference now receives a value; that is correct but costs a copy, so hot callers probably need to move to text(). The header has to include PieceText, <memory> and QVariantMap.

The second cost is the rows. I could keep indexRows() on every reload, but that keeps each key linear in file size. Instead, reloadContent takes the notification's userInfo. When it carries "editStart", "editRemoved" and "editAdded", the view calls updateRows for just that span. updateRows already exists for the view's own edits, but shifting every later start by the change is still linear. To avoid that I store a lazy shift: rows from m_shiftFrom onward start m_shift further on than stored, and rowStart() adds it. A later edit can fold the pending shift into the stored starts before applying its own. Both fields must be cleared whenever rows are rebuilt, in indexRows() and when a precomputed index is taken. The comment on rowStart changes meaning, and every direct read of m_rowStarts needs checking, since reads that bypass rowStart() would now be wrong.

For arrival, rows for a text of kIndexAtOnceLength or more (1024 * 1024) are found on a worker thread. So the scan has to be static and free of member state: rowsOf() takes the text, and scanRowsOf() takes the text, the carriage-return flag and the output vectors, and scanRows becomes a thin wrapper. A RowIndex struct bundles the starts, continued rows, longest row and carriage-return flag. takeArrivedText and a new takeText accept an optional RowIndex and adopt it instead of scanning. reserveRows leaves headroom so the first typed Return does not double a huge vector.

Edge cases. The line ending now comes from finding the first break and looking at the two characters there, falling back to "\n" when there is none. Carriage returns are judged from the pieces' original text, since edits insert them only where the text already had them. The caret and anchor are clamped to the new size. An edit map without the three keys, such as a disk reload, must still take the full path. File::reloadContent and takeReadText reset the pieces, so a view holding old pieces must not keep reading them; it should pick up the fresh text on the notification that follows.

Tests should pin down three things. After a series of piece edits, including undo of a piece edit, the view's rows match a fresh indexRows() of the same text, and rowStart is correct on both sides of m_shiftFrom. Texts at and above the threshold index identically to synchronous indexing. The first line ending and carriage-return state survive edits, including into an empty text.